The installer's resource texts, such as the Cancel caption, the saver names and the registration prompts, are fixed in the code. Editing the program's string table, as a translator would, changes nothing on screen. The installer should read these texts from its own string table and fall back to the built-in wording when a number is missing.

The SystemInfo interface has no way to read the program's own string table, so the texts that are meant to be translatable have nowhere to come from. I am adding a virtual loadString(id) that returns the string, or nothing when the table lacks that number. The Win32 version calls LoadStringA on GetModuleHandleA(nullptr). The sandboxed wrapper forwards the call to the real one. The fake keeps a map of strings so tests can supply a table or leave it empty.

LoadStringA truncates into a fixed buffer and returns how many characters it copied. I can't tell a string that exactly fits from one that was cut off. So I start with 256 bytes, and while n + 1 reaches the buffer size I double the buffer. I stop once the buffer is larger than 65535 characters, the longest a string-table entry can be. A return of zero or less counts as absent. The window test should rewrite string 1001 in a copy of installer.exe and check that the Cancel button shows the new text. Callers that still treat the text constants as plain strings need a look.